Closing the main window can lose edits today. If the modified current block cannot be written to its temporary copy, the program exits anyway. Also, while a batch owns the tree, the flush reports success, so callers go ahead. Both should stop the caller. The shell should let the browsing layer decide when a flush is needed.

Right now the shell's FlushBeforeLeaving checks state.archive_open, state.busy and ctx.batch_active itself. It returns true in all three cases, so callers go on even while a batch holds the tree. Otherwise it calls FlushModifiedBlock. closeEvent ignores the result, so a failed write still closes the window. I want the browsing layer to own the question of whether a block is pending. It gets a session-level FlushBeforeLeaving. The shell wrapper keeps only the batch check, which it knows about, and now returns false there. Because the names would clash, the shell function becomes FlushPendingBlock. Its header doc must also say that false covers "a batch owns the tree".

Every caller has to switch to the new name: OpenGameDirectory, ChangeGameDirectory, OnSelectionChanged, and the batch import/export commands. closeEvent must ignore the event when the flush fails. The browse/Browsing.h include moves into the context header, since Flags() there now uses CommandsHeldOff. Tests should check two things. A failed write keeps the window open. With batch_active set, FlushPendingBlock returns false without writing.